When a one-line name, chip, checkbox or target chip is too narrow and gets cut, hovering it shows the full name as a tooltip. But Qt treats a tooltip that looks like markup as rich text. A name such as "<b>粗</b>…" then shows up bold, with its tags gone or an image attempted. The tooltip should always show the name exactly as written, markup-like or not.

Right now each cut-aware widget sets its own tooltip in followCut or resizeEvent. LzText compares against m_text, while LzChip, LzCheckBox and LzTargetChip compare toolTip() against text(). All of them hand the raw name to setToolTip. When the tooltip is shown, Qt sniffs whether the string might be rich text, so a user-chosen name containing tags is rendered as HTML. Escaping the string before calling setToolTip would fix the display, but toolTip() would then no longer equal the name, and the existing "is it already set" checks depend on that equality. So I keep the stored tooltip as the raw text. I add an event filter that catches QEvent::ToolTip and shows Qt::convertFromPlainText of it through QToolTip::showText.

The four copies of this logic go into one static helper on LzText. The helper installs a single shared filter only when the text is cut, and it returns early when the tooltip is already right. A repeat install just moves the filter to the front. An empty tooltip falls through to default handling.

The test should use a long name with tags and an img element. It should cut both an LzText and an LzChip, and check that toolTip() equals the raw name. Then it should send a real tooltip help event and check that the visible tooltip, converted back from HTML to plain text, equals the name.